The fault sidecar can make sectors fail, but it cannot make them slow the way a failing drive's retries do. Because of that, the interrupted-capture test relies on failing single-sector reads being slow. On a fast machine that timing guess may not hold. I want sidecar lines that make chosen sector ranges answer reads slowly, so tests can interrupt a capture at a predictable point.

Today FaultSet holds read and write error ranges plus a few flags. applyLine maps the "read-error" and "write-error" keywords to their vectors with a two-way ternary. FaultyStore::read only checks readFails before passing the request through. I'll add a third range list for slow reads with its own "slow-read FIRST LAST" line, parsed by the same parseRange. That means a single number names one sector and malformed lines are still ignored. The keyword lookup becomes a pointer chain, so adding a kind doesn't nest ternaries. readIsSlow reuses touches, so a request is slow when any of its sectors lies in a range. add must merge the new ranges and empty must count them, or a sidecar holding only slow reads would look empty.

In the store, the delay is a usleep of a fixed constant in the header, taken before the failure check. A request that is both slow and failing therefore waits and then returns kErrorCrc. That is what the capture test wants: its 300000 failing sectors each retried alone now cost real time. The parse test should check that "slow-read 5" covers reads of 0..5 and not 6 onward.